The report-decoding tests carry a lot of repetition that makes them harder to read and extend. Two helpers build the same `{"rows":[...]}` document under different names. The bad-row tables wrap every literal in a `QByteArray` constructor. The whole-document failures and the provider display-name checks are written out one assertion at a time. I want these tests tightened into compact, table-driven form. They must still assert exactly the same behaviour, with every bad input and display-name case still covered. A failing case should report which input it was.

Right now the file defines `todayWith` and `usageWith`. Both return the same `{"rows":[` + row + `]}` wrapper, so the split suggests a difference that does not exist. The bad-row tests in `TodayReportDecoding` and `UsageReportDecoding` loop over brace-initialised lists of `QByteArray(...)` literals. Each one joins `good`, a comma and `bad`, and streams `bad.toStdString()` as the failure message. After the loop, the today test has four separate `EXPECT_THROW` lines for whole documents that are not valid reports: `{}`, `[]`, `{"rows":null}` and `not json`. `ProviderDisplayName` wraps a lambda around `TodayReportRow{...}.providerDisplayName()` and makes seven `EXPECT_EQ` calls.

Nothing is broken. The cost is noise. I plan to fold the two wrappers into one helper, `withRows`, which takes the rows text as is. I also want the trailing comma to live in the `good` literal, so the call becomes `withRows(good + bad)` and no longer needs a separate `","`. `good` stays a `QByteArray` and `bad` becomes a plain `const char *`. The `+` between them still produces a `QByteArray`, so the `QByteArray` constructor wrappers in the tables can go. Since `bad` is a C string, gtest can stream it directly as the failure message without `toStdString()`.

The four whole-document checks fit the same pattern: a loop over C strings, each fed to `TodayReportResponse::decode` and streamed on failure. In a loop that streaming is needed. Today a failure there already names the document, through the statement text gtest prints.

For the display names I would rather use a `std::pair<const char *, const char *>` array with a structured-binding loop than keep the lambda. Building `TodayReportRow{QString(), id, 0}` from a `const char *` relies on the implicit conversion to `QString`, which probably holds in this build. That is worth confirming, along with whether `<utility>` is already pulled in for `std::pair`. `EXPECT_EQ` is a macro, so the brace-initialised row has to sit inside extra parentheses; otherwise the commas split the macro arguments. The empty-id case compares against `QString("")`, not `QString()`. These compare equal, so the assertion is unchanged, but it is an edge to keep in mind. I will stream `id` on failure.

`ErrorNamesTheOffendingMember` also calls the usage helper, so it must switch to `withRows`. Its multi-line raw string carries its own comma between rows, which is fine. I will leave its catch body alone. In the neighbouring test files the same tidying is going on: merged cases, removed one-off helpers, and `ScopedEnvironment` replacing manual `qputenv` restore. This file has no environment handling, so none of that applies here.

The test still has to pin down the same things. A single malformed row anywhere in `rows` must fail the whole decode with `ReportFormatError`. That covers a missing member, a string, null or fractional count, a value past the 64-bit range, a wrong-typed `day` or `provider`, and a non-object row. For usage it covers a missing `providers`, the camelCase `totalTokens`, bad per-provider values, a `providers` array and a large negative float. The whole-document failures, the exact display names (case-sensitive, so `Codex` maps to itself and `CLAUDE` is kept as is), and an unknown id passing through unchanged must all stay. I will check that every literal from the old tables appears in the new ones, so coverage does not quietly shrink.